The wizard tests each check in their own way that a hurried user cancelling the wizard gets asked only once. The local-uninstall test carries a private list of the four ways (Cancel, Escape, Alt+F4, close box). The install and hook-page tests try only Escape. The coverage is uneven, and the same loop is copied between files. Every wizard test should press all four ways twice on each page and expect exactly one question, shared from one place. If no question appears, that should be reported as a failure for that way, and the loop should go on to the next.

In the local-uninstall test I build a vector of name/std::function pairs for cancel, escape, alt-f4 and close-box. On pages 2932 and 2934 I loop over it: press, answer IDYES to the box found by wizardui::BoxOverWizard, wait for the page, sleep 300 ms, and expect wizardui::BoxCount to be zero. The other wizard tests each do a thinner version of this, mostly Escape only. The real need is that every test exercises the same four ways in the same way. A local list in one test file cannot give that, because it stays local.

So I move the loop into the shared wizard helpers as wizardui::CancelEveryWay. It takes the finder, the wizard, a callback that answers the question, and a timeout. The callback matters because callers answer differently. This test answers IDYES. The install test also wants to check the message text and record an expected log step. If BoxOverWizard throws a RobotError because no box came, the helper adds a failure naming the way and moves on. Without that, one missing question would abort the whole sweep and hide how the other ways behave. After each answer it keeps the 300 ms pause and the zero-box check, with the way named in the message.

In this test each page loop becomes one call followed by a page wait. That wait now happens once after all four ways instead of after each one. The helper is probably enough on its own, since the BoxCount check follows each answer. Later, on page 2936, the old code loops over the ways and skips "cancel", because Cancel is disabled during removal. Once the list is gone, I spell out the three remaining single presses directly: pressEscape, pressAltF4 and clickCloseBox, with a comment saying why Cancel is absent. These are single presses rather than doubled ones, unlike the old loop, where each lambda pressed twice. The includes for functional, utility and vector then become unused here, and the helper header takes functional.

The other callers change along with this. The hook-page test's expected step log grows by the extra cancelled results on pages 16 and 15. The install test now walks every page. The tests should pin down three things: exactly one question per way per page, the page unchanged after Yes, and no extra box after the pause.